The shared statements set still offers single-row insert statements for LINKS and TAGS, even though the crawl writes those rows with multi-row inserts. Only the multi-row heads should remain in the shared set, so the set matches how the crawler actually writes. The store test and the benchmark still need to run single-row inserts.

Right now `statements::InsertLink` and `statements::InsertTag` are complete single-row inserts with placeholders. The crawler no longer uses them. Its LINKS rows go through a multi-row insert whose head is a bare "insert into LINKS (URL,LINK,FOLLOW,TYPE,ANCHOR)". I'm replacing both with `InsertLinkRows` and `InsertTagRows`, which are heads that a multi-row insert finishes with its rows of values. Once that happens, every caller that executes the old names with per-row values breaks. A bare head can't be run with bound values at all.

The store test `PageStatementsRunWithTheirValues` executes a tag row and a link row. I could point it at the new heads and build the values tail myself, but that would be rebuilding the multi-row machinery inside a test whose only job is checking that the store binds and runs statements. So the test gets the full single-row SQL text inline, keeping the same values (queued, "H2", "  second line") and (queued, unknown, "dofollow", "Internal", "a"). The benchmark's per-row variants get the same treatment as local string constants.